Several VISA tests build the same loopback SOCKET resource string and repeat the open-then-accept steps by hand. One fixture spells the string with a "TCPIP0" prefix and others with plain "TCPIP". I want one shared way for tests to get a connected session to a test peer, so the string and the handshake live in one place and can't drift apart.

Today the SocketSession fixture has its own Resource() helper returning "TCPIP0::127.0.0.1::<port>::SOCKET". Its SetUp calls viOpen with that string and then peer_.Accept(). The ResourceManagerTest cases each build "TCPIP::127.0.0.1::<port>::SOCKET" inline, and two of them repeat the same viOpen plus Accept sequence. I'll give TcpPeer a method that returns its resource string, and add a VisaFixture helper that opens a session against it and accepts the queued connection. That covers every caller, including the concurrent test, which only needs the string. The attribute test can't go through the helper for its expected VI_ATTR_RSRC_NAME. It still expects the "TCPIP0" form, so I'll write that string out in the test. Since the session is now opened with "TCPIP::", that expectation also checks that the library reports the board-numbered name.

The helper returns a value, so it can't use ASSERT_EQ. It uses EXPECT_EQ on viOpen, and callers lose the early abort. If viOpen fails, the session stays VI_NULL and Accept() then fails its own poll assertion ("no connection to accept"). That still reports the failure clearly. The existing tests are the check here: they should behave exactly as before.